Starting a calibration run has two problems. If a stand-alone noise-floor measurement is still pending or running when Start is pressed, it can go on during the run and capture a floor with the test noise playing. The reference curve can also keep finer detail from an earlier, higher-resolution layout that the run's corrections never touch. Start should end any such measurement and set the reference curve to the active layout's resolution.

Today startCalibration loops over the addressed channels, syncs the current EQ layout into the reference curve with syncCurrentEqLayoutToReferenceCurve and clears the analyser's measurement. It never changes the reference curve's bands-per-octave, so a curve stored at 48 bands per octave keeps that resolution even when the layout in force has 31 bands at 3 per octave. It also leaves any stand-alone noise-floor measurement alone. If the audio thread took up Measure Noise Floor just before Start, the measurement keeps counting down and then calls captureNoiseFloor while the run plays the noise.

Before syncing each channel I'll take bandsPerOctaveForChoice(bandwidthChoice) and set it with setReferenceBandsPerOctave, so the whole reference curve is interpolated from the current layout. After the loop I'll call cancelNoiseFloorMeasurement with a status to show. I'm giving it 3, which needs a parameter with default 0. The race where the audio thread takes the request right after the cancel also needs handling: startRun should clear measuringNoiseFloor and noiseFloorRemaining too. Because cancelNoiseFloorMeasurement now clears it from the message thread too, noiseFloorRemaining has to become Shared<float>. Tests should check that no floor is captured during the run and that status code 3 is shown. They should also check that the reference curve is interpolated from the 31 current gains.